The chart's values are described in several separate partial tables: core numbers, cycle numbers, a couple of the other numbers, spans, plane keys, labels and letters, and named letters. Everything else (karmic lessons, hidden passion, karmic debts, Chaldean, inclusion, uncounted characters, left-out parts) is handled by hand in each output. Adding or reordering a value means editing the text chart, JSON, window, PDF and steps one by one, and it is easy to miss one. I want one complete description of every chart value, with its key, labels and place in each output, that all outputs follow. The chart header should also stop exposing internal building steps and name-reading details to the front ends.

Right now the chart header keeps ChartNumberRows for the six core numbers, with a carriesDebts flag, plus CycleNumberRows and RestNumberRows built on a MemberRow template. SpanRows uses a lambda per array because pinnacles and challenges hold four spans and periods three. PlaneKeys, PlaneLabels and PlaneLetters are parallel arrays, and LetterRows covers cornerstone, capstone and first vowel. Every value outside these tables is written out by hand wherever the chart is printed. The header also declares PreparedName and PrepareName, and it exposes LifePath, Expression, Cycles, RestOfChart and the other building steps, even though front ends only need MakeChart.

The cause is that each table grew for one kind of value, so no single place lists the whole chart. I will replace them with a single ChartRows array. Each ChartRow holds a JSON key, which also serves as the key into the meanings table, a text label, an optional shownLabel for the window and PDF, a Section, a NumberForm, the two display orders, carriesDebts, and properLabel. The storage location goes in a ChartValue, which is a std::variant of member pointers. I considered extending MemberRow with one template per kind, but that keeps the split and every consumer would still loop over several tables. A variant lets one loop with std::visit serve clearing, the debt search, the text chart, JSON, the window, the PDF and the steps. Because all of it stays constexpr, I can compute SpanRowCount at compile time.

There are a few awkward cases. The text chart and the window order rows differ, so one array order cannot serve both. Chaldean is 33 in text but 39 on screen, and uncounted is 60 against 40. That is why each row carries textOrder and shownOrder, and JSON uses the table order. uncounted and leftOut live in PreparedName, not Chart, so their alternative is a PreparedName member pointer that the visitor has to reach through chart.name. The two span array sizes are different types, so SpansOf returns a std::span and HoldsSpans checks both alternatives. Chaldean sets properLabel so running text does not lowercase it. The window's default label is the text label in sentence case, which is why only uncounted and leftOut need a shownLabel. The four planes become PlaneRows, and a static_assert ties their count to Chart::planes. NumberForm drives JSON as well: cycle numbers omit the total, and core numbers get a karmicDebt that is either a number or null.

Several other pieces move. Name reading goes to name.h, and this header points there instead of repeating the rules. The per-number functions move to a parts header meant for the chart's own files. AgeOn, PersonalYearOf and MakeChart stay public, and MakeChart's comment takes over the description of how each number and the karmic debts are made. The JSON writer and a new shared wording file switch to visiting rows. I should look at every other caller of the old tables and of LifePath and the rest, and bring each one onto ChartRows or the parts header.

For safety, MakeChart and ParseChartDate become [[nodiscard]], so callers cannot drop a refusal without noticing. I will also add defaulted operator== to ChartNumber, Span, Plane, NamedLetter and ChaldeanNumber, which lets tests compare whole values instead of field by field.

Tests should check several things. Every key is unique and FindChartRow finds it, while an unknown key gives none. textOrder values are distinct, and so are shownOrder values. The JSON key order and shape should be pinned, including the presence or absence of total and karmicDebt for each form. Text and window labels should come out as before. One test should also confirm that a refusal leaves every row empty.